The file dialog's event filter looks up its list and tree views by name on every event it receives, including paints, moves and hovers, even though it only reacts to double clicks, mouse releases and key presses. This wastes work on every event. Irrelevant events should go straight to the default handling.

Today DialogueFichier::eventFilter loops over "listView" and "treeView" and calls findChild for each one before it looks at what kind of event it has. The filter is installed on the views, so it sees a steady stream of paint, hover, timer and move events. Each of them costs two recursive child searches and then falls through to QFileDialog::eventFilter. The only gestures that matter are double click, mouse button release (for single-click activation on styles that use it) and key press (Enter on the current row), as the comment above the function says.

I read evenement->type() once at the top. For any other type I hand off to QFileDialog::eventFilter right away, which is the same fallback the function probably already reaches for unhandled events. That keeps behaviour the same for those events. Caching the view pointers would also help, but the views can be rebuilt, so an early type check is simpler and cannot go stale. A test should check that double click, the style-dependent single click and Enter still call activer, and that other events, such as paint or hover events, still reach the base class unchanged.